Text-resource IDs are declared as scattered constants in individual model headers and source files. Some names collide, such as TextSchonZugewiesen with different numbers, and some calls still use bare numbers. Some model members have meaningless names like label or label1. The IDs should be gathered per area, and fields should be named after what they hold, so lookups stay consistent and readable.

This header for the link model currently defines its own TextId constants: TextVerknuepfenKontoNr, TextVerknuepfenFrage, TextVerknuepfenFrageEnde, TextSchonZugewiesen and TextAndereAutomatik. The name TextSchonZugewiesen is also declared in another file with the number 854, so the same name means different text numbers depending on what is included. That is fragile. I'm moving these IDs into the posting area's shared text-number header, which the .cpp now includes. It probably must also reach this header, either through an include here or through a header it already pulls in. That still needs checking, and so does whether TextSchonZugewiesen and TextAndereAutomatik are used anywhere else.

The member label holds the composed question "link account N name …?". I'm renaming it to frage so it says what it carries. The constructor assigns it, and every view that reads label has to switch to frage. I'm leaving HilfeKontextVerknuepfen and VerknuepfNummernBreite here because they are not text IDs. A test should check that caption and frage still resolve to the same text numbers as before, 1240 through 1242.